The editor-opening benchmarks write out the same timed loop twice: once for the first opening and once for reopening. The loop creates the editor, keeps it from being optimised away, and closes it with timing paused. Two copies can drift apart, so the two figures would stop measuring the same thing. I want one shared way of timing an opening, so both benchmarks stay directly comparable while each keeps its own setup.

Right now openEditorFirstTime builds a QuilloAudioProcessor, sets midiCntrState.splashShown, and runs its own loop. Each pass wraps createEditor() in a unique_ptr, calls DoNotOptimize on it, then resets it between PauseTiming and ResumeTiming. reopenEditor has the same setup, then deletes one editor up front so the pictures are already decoded, and repeats the same loop word for word. The only real difference between the two benchmarks is that warm-up opening, yet a tweak to the teardown or the timing in one loop would quietly skew the comparison.

I'll pull the loop into a helper that takes the benchmark state and a processor reference, so ownership and setup stay with each caller. That matters because the warm-up createEditor in reopenEditor has to happen before the loop, on the same processor. Passing the processor in is simpler than a setup callback or a flag, and neither benchmark's comment changes meaning. The helper has to come before openEditorFirstTime in the anonymous namespace, so I'll move that function below it. Registration and names stay as they are. Nothing new needs a test. What matters is that both benchmarks still pause timing around the editor's destruction and that the first-time one still runs in a fresh processor before any picture is decoded.